Two document-memory tests repeat the same checking loop. One covers the office-part window, the other covers PDF content-stream decoding. Each declares its own local struct for the expected outcome per search term. Each then runs the read once per term under the peak-allocation probe and checks three things: the match result, whether the read was cut short, and the peak against a limit. Because the loop is written twice, the two tests can drift apart, and a third reader test would mean a third copy. I want this check written once and shared, with each test stating only its terms, its memory limit and how it reads.

Right now `DocumentMemory.AnOfficePartIsReadThroughASmallWindowAndStopsAtTheFileBudget` and `DocumentMemory.PdfContentStreamsAreDecodedOnlyToTheSearchLimit` each declare a local `Want` struct holding a term, a `MatchResult` and a `cut_short` flag. Each loops over two wants. For every want it builds a `NeedleSet` with `needles({w.term})` and wraps the read in `peak_of` to capture both the `DocumentMatch` and the peak. It then checks result, `cut_short` and peak, tagging every failure with the term.

The office test compares the peak against `8 * kMiB` and reads with `match_office_bytes(archive, "docx", set, {}, kBudget)`. The PDF test compares against `2 * kPdfSearchContentStream + 4 * kMiB`, cast to `std::int64_t`, and reads with `match_pdf_bytes(file, set, {})`. Apart from that limit and that call, the two loops are the same code.

I'll move `Want` to namespace scope in the anonymous namespace, next to `peak_of`. I'll add a function template that takes the wants, the limit and a callable mapping a `NeedleSet` to a `DocumentMatch`. The callable parameter should be a template parameter, like `peak_of`'s `Read`, rather than a `std::function`. That keeps it consistent with the existing helper, and both call sites can pass lambdas that capture `archive` or `file` by reference.

For the wants parameter, a `std::initializer_list<Want>` lets callers write braced triples such as `{"early-marker", MatchResult::Matched, false}` without naming the type each time. Aggregate initialisation handles that, but it needs `<initializer_list>` to be available. The file's includes probably bring it in already, but that still needs a look. The limit stays `std::int64_t`, so the PDF call keeps its explicit cast of the size expression. I'll also keep the PDF comment explaining why the limit is one stream plus buffer room, and place it above the call.

A couple of points of behaviour need care. In the office test the loop sits inside a loop over filler cases under `SCOPED_TRACE(c.what)`. Calling the helper from inside that scope keeps the trace, because gtest scoped traces cover assertions made from called functions. The `<< w.term` tags must stay in the helper so that a failure still names the term. `got` is default-constructed and then assigned inside the `peak_of` lambda, as before. Because `peak_of` returns the peak as the difference from its starting value, constructing the needle set outside the measured lambda keeps the numbers the same as today.

No production code changes, and the assertions and their thresholds stay exactly as they are. That means the two tests are themselves the check: they should pass unchanged with the same terms, results, `cut_short` values and limits. The thing to pin down is that the office case still finds the early marker uncut, and misses the late marker with `cut_short` set, under 8 MiB for every filler. The PDF case does the same with "harbour" and "zephyrine" under its stream-derived limit.